Plot windows are lost when a circuit is saved and opened again. Each time, the user has to reopen every Bode and transient window and set up its traces and views by hand. Saving a circuit should keep its open plot windows, with their traces and views. Opening that file should bring them back. The circuit text itself must not change, and lines that cannot be read should open nothing.

The circuit file holds only the circuit today. The circuit side writes and reads it and knows nothing about plot windows, and I want to keep it that way. So the circuit side offers two hook pointers: vsmsectionwrite, called at the end of a save, and vsmsectionread, which loadvsm calls with (0, 0) and then with each "//" line after the header. Other readers of the format skip such comment lines. The plot room fills those hooks from a new plotfile.cpp, which is why this header now needs stdio.h for FILE. I declare plotsectionwrite, plotsectionread and plotsectionrestore.

The read hook only stores lines. Opening windows in the middle of the load would be too early, so plotsectionrestore opens them once the circuit is in place and uses the lines up. A line that cannot be parsed, or whose probe names a wire the circuit lacks, opens nothing. A test should save two windows and open a different file. It should then reopen the saved file and check that the kinds, rectangles, traces and views return, that the circuit text is unchanged, that nothing is marked unsaved, and that bad lines are skipped.